When I move a guide by typing a new position in the guide property page, the guide moves but the contour nodes sitting on it stay behind. Dragging a guide can carry its nodes along when tracking is enabled, so the property page should behave the same way. Nodes within the tracking distance should follow, in the same undo step as the guide move. A font-wide guide should carry nodes in every glyph when the option asks for it. Holding Ctrl should move the guide alone.

Right now CGuideProp::ApplyGuide overwrites the guide's SHINT with the typed position and width, invalidates the canvas and sends QVGLYPH_CHANGED. Nothing looks at the glyph's nodes, so a guide moved from the page leaves its nodes where they were. The undo step saved before the edit covers only the guide. Undoing therefore restores the guide, but nodes that should have moved with it never moved.

I want to keep the old value of *v, assign the new one, and then hand both to a small TrackNodes helper. The helper reads GlobalOptions(). Bit 2 of TrackingMode turns tracking on. If that bit is clear, or the canvas has no font, or Ctrl is down according to GetKeyState, the helper returns early. TrackingDistance is in thousandths of the em, so I scale it by font->info.upm and do the arithmetic in 64 bits to avoid overflow. A glyph guide uses the existing MoveNodesWithEdge on canvas->m_glyph with the view. A font guide (guides == font->guides) goes to guide_tools::TrackNodesInFont when bit 4 is set. Without bit 4, a font guide still moves only the current glyph's nodes. Reusing the edge-tracking code probably keeps the page consistent with dragging. Because tracking runs right after the assignment, inside the same save, one undo reverts both the guide and the nodes. The header needs forward declarations of CEditWnd and SHINT, and the source needs the options, keyboard and node_tracking includes.

The test should put nodes on a guide at 200 and one node off it at 300, with a distance of 50. Moving to 230 carries the on-guide nodes. Moving to 260 is beyond the distance and leaves them. Mode 0 leaves them. A font guide in mode 2|4 moved to 170 carries them. After each case, a single undo should restore the glyph snapshot and the guide at 200, and leave nothing further to undo.